When the owner closes the serial link from its own thread, the close can sit behind a receive that is waiting out its 200 ms of silence, or behind a send's acknowledgement time-outs. The owner needs a way, callable from any thread, to end all those waits at once and keep anything further from going out until the link is closed, so shutdown is prompt.

Today the message layer offers only init, close, send and receive. ZelSpClose goes down through ZelFlCloseFrameLayer. A receive waits up to 200 ms per byte, and a send waits for its acknowledgement for up to about 2 s, so an owner tearing down the link has to wait for those first. The port layer already has a stop_event per instance that can end waits. The simplest fix is to expose it upward: ZelPsAbort sets the event, ZelFlAbort forwards to it, and the message-layer header declares a matching abort. It must be harmless when the link isn't open, and safe to call from any thread. Writes also have to check the event under the write lock, so an aborted link sends nothing more.

This header only needs the declaration and its contract: it ends every wait, refuses what follows until ZelSpClose, and works from any thread. A test should start a reader that loops on timeouts and a sender that is waiting for its acknowledgement, then abort. It should check that both return quickly, the reader with a hardware error and the sender with a timeout and no resend. A raw frame write afterwards should be refused with nothing reaching the peer, and ZelSpClose should still return ok.